Both Browse buttons share one Open dialog. The list file is something the program writes, yet picking it looks like opening a file. It doesn't add ".lcd" to a bare name. A list path chosen there also becomes the name the history file's Browse offers next time. I'd like the list file's Browse to be a proper Save dialog that adds the extension and doesn't ask about overwriting, since START already asks. I'd also like to drop a history file onto the window to set it, with a clear refusal for anything else. Finally, the preview should open where it doesn't cover the fields it follows.

Right now the constructor builds a single `openDialog_`. It is Qt's own dialog, in AcceptOpen mode with AnyFile, and `browseInto` uses it for every field. Each accepted pick goes to `logic_.browse().chosen(path)`, whatever field it came from. That is how a list path ends up offered by the history file's next Browse. The name filters come from a local `nameFilter` helper that joins the patterns with spaces. The Windows front end formats its own filters separately, so the two labels can drift apart.

I'll give the list file a dialog of its own instead of switching one dialog between modes on every call. A second dialog keeps its own folder and selection, so browsing for the history file doesn't move the list dialog around. The construction moves into `makeFileDialog(name)`, which both dialogs share. It keeps the non-native option, AnyFile, the size capped by `availableSize`, and the fix that hides the completer popup when the dialog finishes. The lambda now captures the dialog itself rather than `this`. In `browseInto`, the accept mode follows `request.save`, and so does `DontConfirmOverwrite`, because START does the asking. The default suffix comes from `request.default_extension`. Only an open request is reported back, through `history_chosen`. The filter labels come from the shared `filter_label` in the Qt style, so Windows and Qt use one wording.

For drops, the decision belongs in the ui layer's `answer_drop`, given the dropped paths and `logic_.running()`. Both front ends can then agree on what a drop means and what the refusal says. The Qt side only gathers the paths and carries out the answer.

`droppedPaths` collects local files with a flag saying whether each one is a folder. If any URL in the drag is not a local file, it returns nothing, so a mixed or remote drag is never accepted at all. Folders and several files are still accepted in `dragEnterEvent`, so that `answer_drop` can refuse them with a message rather than the cursor silently saying no. The message holds a path in the file system's encoding, so I decode it with `QFile::decodeName` before showing it. The line edits in the settings group would otherwise take the drop as text, so I turn drops off on them. The window as a whole accepts drops.

The preview currently calls `placeBeside(this)` and can land over the LCD size, columns, rows and centring controls it mirrors. I'll pass it the global rectangle of those controls from a new `followedFields()`. `PreviewDialog::placeBeside` has to change to take that rectangle and avoid it, including on a screen with no room beside the main window. The header needs `saveDialog()`, the drag overrides and the new private helpers.

Tests should pin down the following:
- The history Browse stays AcceptOpen, with the filters "History files (...)" and "All files (*)".
- The list Browse is AcceptSave, with DontConfirmOverwrite set and ".lcd" added to a bare name.
- A later history Browse offers the last history name, never the list's.
- A dropped history file fills the field the way Browse would.
- Folders, several files, or a drop during a run are refused with a message.
- The preview's frame geometry does not intersect the followed controls.